When a record file is read, the list of counted ("beszamitott") 64-bit IDs is parsed by separate inline code that copies how the reader already handles a single 64-bit hex field. The two hex-parsing paths can drift apart. Both should go through the same hex-to-uint64 rule, with the same failure flagging. Behaviour for valid and invalid files must stay unchanged.

The reader struct Olvaso has hatvannegy(o, nev). It looks up a field with mezo, parses its string as base-16 with toULongLong, and clears jo when parsing fails. The loop over the "beszamitott" array in rekordbol does the same thing by hand for each QJsonValue: its own ok flag, its own toULongLong(&ok, 16), its own r.jo = r.jo && ok. The logic is duplicated, so a change to how 64-bit values are read, such as stricter checks, would have to be made in two places or the paths would diverge.

I will make the value the basic unit. A hatvannegy overload takes a QJsonValue and holds the parsing. The existing object/name form becomes a thin wrapper over mezo plus that overload, and the array loop pushes r.hatvannegy(v) for each element. A short comment records why these numbers travel as hex strings: JSON numbers cannot hold 64 bits. Behaviour stays the same. A non-string element gives an empty string, ok is false, and jo drops, so rekordbol still returns nullopt. A test should check that a valid hex array parses to the exact values, including ones above 2^53. It should also check that a non-hex or non-string entry makes the whole read fail.